Opening a directory path as a line file should fail the way a missing file does. Today the open probably does not report failure for a directory. A test should fix that behaviour so callers see the error instead of empty or garbled input.

Today LineFile::open builds a std::ifstream and, once the stream has opened, reports failure only when a read sets badbit. On common platforms a directory can probably be opened this way, and the later reads fail in ways the code does not clearly turn into a failure. The result is likely an empty or odd LineFile rather than std::nullopt. The reading code is being moved to fopen with an fstat check that returns nullopt when S_ISDIR holds. That catches the case before any read, instead of relying on how the stream reacts to a directory.

The test needs its own isolated working area, so I use testing::ScratchDir. It probably makes relative paths resolve inside a fresh directory, as the existing "empty.txt" case suggests. In it I create a subdirectory "sub" with std::filesystem::create_directory and expect LineFile::open("sub") to be false. This needs the filesystem header. The existing tests for files of any size, including the empty one, should still pass under the new reading path.